Top-level windows and their controls ignore monitor DPI. A form authored in units comes out too small on high-DPI screens. When a window is dragged to a monitor with a different DPI, its size, layout and fonts do not adapt. The geometry that reads back into the model is also in raw pixels, not units. Windows should keep their authored size and look correct at any DPI and on every monitor. Position and size should read back in units.

Today the top window's stored left, top, width and height go to the screen as pixels, through the base `Control::bounds`, which is not virtual yet. `Win32Desktop::refresh_property` copies `GetWindowRect` straight back into the model. So everything assumes one fixed DPI. I want each control to carry a DPI, taken from the window and defaulting to the screen's. `TopWindow` then overrides `bounds()`. The place converts at the screen's DPI. The client area converts at the window's DPI. The frame is whatever the system gives this style at that DPI, because a simple uniform scale of the outer size would distort the frame-versus-client split. The inverse goes in `geometry_in_units`. It returns false when there is no hwnd or the window is minimised, so the model keeps its place. It also returns false if `GetWindowRect` fails.

Style has to be known before the hwnd exists, so `style_of` reads the live window longs when it can and derives style from the border and stay-on-top properties otherwise. On a DPI change, `move_to_dpi` takes Windows' suggested rectangle when there is one, re-lays every control, and redraws. Tests should check that a unit rectangle survives a pixels round trip at several DPIs and that a minimised window keeps its model geometry.